The comment explaining why long runs of same-category characters are cut before they reach MeCab is hard to trust. It quotes two wall-clock timings for 16,384 and 2,048 "a" that are not measured per character, and it says nothing of how katakana runs are grouped. It also skips hiragana and default-category characters and does not state what the cut buys overall. Please bring the explanation in line with per-character measurements and make clear that cost stays proportional to line length.

The comment above AddStretch explains the quadratic scan that MeCab does over runs of characters whose category groups with its neighbour. Today it gives two total timings, 16,384 "a" in 1.1 s and 2,048 in 0.04 s. Per-character figures show the growth better, so I am switching to microseconds per character at 256, 1,024 and 16,384 characters, set against about 0.14 us for prose. The 0.35 us figure at 256 currently sits in the kLongestWholeRun paragraph. It belongs with the other measurements. In its place that paragraph gets what the budget actually guarantees: at most about 128 extra steps a character, so any line costs time in proportion to its length. That is the real reason for the cut, and stating it is clearer than a single rate.

The grouping example covers only "a" × 40, which becomes fifteen one-letter words and one of 25. I am adding that katakana comes back as pairs with a last word of 24. That shows the split is arbitrary in a different way for a different category, and it strengthens the claim that cutting long runs loses nothing meaningful.

The counting paragraph explains blanks and kanji but not hiragana or default-category characters such as emoji or scripts the dictionary lacks. Those scan only where no dictionary word begins, and the planner cannot know that, so it counts them as if they always scan. I am writing that down so nobody later "fixes" the count to skip them. This is a comment-only change. The behaviour of AddStretch and kRunScanBudget stays as it is, so no test needs to change, though the numbers should match what the MeCab measurements report.